When a RowButton has keyboard focus, it only shows a slightly stronger tint of the same faint fill that hover uses. Keyboard users can barely see where focus is. Focus should show a clear ring, as other focusable views in the app do, while hover keeps its light fill.

Right now RowButton::paintEvent returns early unless the button is hovered and enabled, or has focus. In either case it draws one rounded rect filled with the Highlight colour, at alpha 0.18 when focused and 0.10 otherwise. That makes focus just a slightly darker hover. It is hard to see, and it looks nearly the same as a hovered row. The shared style::drawFocusRing helper already gives focus a distinct look elsewhere, and the global search rows are switching to it too. So I'll split the two states. The hover fill stays at 0.10 and only draws when the button is hovered and enabled. A focused button gets drawFocusRing over its rect, with the same radius of 5.

Both can apply at once, so a hovered, focused row shows the fill with the ring on top. The ring goes last so the fill doesn't cover it. A focused but disabled button now gets the ring and no fill. I'll keep the early return as it is. Any test should check that focus draws a ring and is not mistaken for hover.